The tiled background picture shrinks on high-density screens. It is drawn one picture pixel per device pixel, so at a pixel ratio of 2 it covers only a quarter of the area it covers at ratio 1. In a scaled-down preview it is drawn wrongly. Instead, the picture should cover the same layout pixels at every pixel ratio, scaled to the device's pixels. At whole ratios it should stay sharp, with no blur. Tiles must still meet without seams, and a partial repaint must land on exactly the same pixels as a full one. Memory use must stay low: no screen-sized copy.

Right now `TiledPicture::paint` reads the painter's device scale from `deviceTransform().m11()`. It then replaces the world transform with a 1/ratio scale and tiles the picture in device pixels, with each tile the size of the picture. `neededPart` and `drawPart` both work from `size_`. That keeps tiles seamless, but a picture pixel is always one device pixel, so the background's apparent size depends on the ratio. Replacing the world transform instead of combining with it also throws away any scale the caller has already set. A miniature drawn through `painter.scale(0.5, 0.5)` gets a world transform of 2 and ends up at the wrong size. I will combine with the existing transform, so the net result is always one unit per device pixel.

The fix is to keep tiling in device pixels but make each tile the picture scaled by the ratio and rounded to whole pixels, with a minimum of one. Each tile starts on an integer device pixel, so seams stay away. Drawing the picture through a fractional painter transform would be simpler, but it would put tile edges on fractional positions and blend them. Decoding the whole picture and calling `QImage::scaled` would also be simpler, but it would bring back the large copy that banded decoding exists to avoid. `neededPart` and `drawPart` then only need the tile size, so they can become static. When the ratio is 1, the tile is `size_` and reading falls back to the existing `readInBands`.

Producing the scaled picture takes two routes. When the tile is no larger than the picture in both dimensions, I ask `QImageReader` for a scaled size at full quality. That costs less than the picture itself, so I decode it once and copy the needed part out. Otherwise, including the mixed case where one side grows and the other shrinks, I go band by band over device rows. For each band I decode the picture rows under it, plus one row on either side clipped to the picture, and scale them with a painter. That way smooth filtering across the band edges matches a whole-picture scale. At whole ratios the rounding makes the scale factors whole, so I turn smoothing off and each pixel repeats sharply. Otherwise I blend. The band height follows `kBandBytes` over the row width, with at least 16 rows. Each band is drawn onto an opaque black image, so see-through pixels look as they do on screen. A source of the wrong size returns false, and the caller fills black.

Rows come from the kept decoded image when the file is not read bandwise or `keepDecoded_` is set; otherwise they come through `readPart`. After a banded pass I drop `decoded_` unless it is meant to be kept, so a non-JPEG picture is not held beyond the paint. An empty picture still paints black, and `deviceTile` returns the empty size unchanged.

The header comments need to say that the picture covers the same layout pixels at every ratio. `deviceTile` should be public so tests can check the tile size, and the scaled band reader should sit next to `readInBands`. The hosted display currently sizes its surface at ratio 1. It needs to compute a layout and ratio from the screen size, size the surface and engine from that, and convert exposed window areas back to layout rectangles before repainting.

The test should check several things. The tile must equal the picture size times the ratio, rounded. The buffer must be the layout times the ratio. Painting everything and then a partial area must give the same image as painting everything once. At whole ratios, each picture pixel must become ratio × ratio identical device pixels. It should cover fractional ratios, a 0.5 preview drawn through a scaled painter, and the default JPEG at ratios 2 and 1.5, so both the banded path and the blended path run.